The trend recorder's configuration still uses leftover form-widget names: pen labels are Edit1 to Edit3, and the time base lives on the recorder's fields rather than with the trend settings. Set-up code must also build the variable lists and refresh the recorder by hand. The sample project's TR-2 "Vazões" recorder should use clear names and keep its pens, label and time base.

Today AddDisplays fills recorder slot 2 and calls r.BuildLists(sim.vars) first. It then sets the tag, description and three pen selects (20, 60 and TrendRecorder::kNenhum). It writes the first pen label into fields.Edit1, sets fields.BaseTempoBox to 2, and finishes with r.Refresh(sim). With the recorder reorganised, those names stop compiling. Pen labels become penText1 to penText3. The time base moves under trend.settings.BaseTempoBox. The final step becomes Rescale(sim). I'm also dropping the BuildLists call, which probably means the lists get built elsewhere now, perhaps when the slot is filled or during Rescale. I need to check that before I rely on it.

I'm not adding compatibility aliases for the old names, because that would keep the opaque naming alive. Instead I'm updating every caller. That includes RecorderBuilder::Pen and TimeBase, plus the controller's Atualizar becoming Validate in Project::Apply. Other places that touch Edit1, fields.BaseTempoBox or Refresh still need a search. A test should build the sample project and check TR-2. It should have selects 20 and 60, an empty third pen, the label "Vazão" on pen 1 and time base position 2.